The report can only group requests by client, and it cannot hide slow or short requests. Users want command-line options to group by client, login, destination or delay pool. They also want to drop requests below a speed given the way the display prints one, such as "50K" or "1.5M".

The header declares settingName overloads for SpeedMode, SortOrder and HostsMode, alongside formatSpeed and appendNumber. Nothing there reads a speed from text. A new GroupBy setting needs a settingName overload so the settings summary can print it. A --min-speed option needs a parser, and a config or settings writer probably needs the reverse, so I am declaring parseSpeed and speedText here beside the other formatting helpers. I am not writing a one-off parser in the option code, and I am not relying on strtod. parseSpeed returns std::optional, which lets the option layer build its own message around a bad value. That is why this header now includes <optional>.

The accepted grammar is strict: digits with an optional fraction, then an optional K or M in either case, using 1024-based units. Signs, spaces, exponents, "KB" and "/s" are rejected, and values of 9e18 or more fail. The text ".5K" is accepted. speedText picks the largest whole unit, so 1.5M comes back as "1536K". The tests should pin down both directions, the rejected forms, zero, and the empty settingName result for out-of-range enums.